When the agent database can't take an event because it is locked, full or damaged, the event is logged as an error and lost for good. Events should instead be kept in memory and stored, in their original order, the next time a write succeeds. Memory use has to stay bounded, and anything dropped must be counted and logged. A retry must never store the same event twice, even if the earlier attempt stopped partway. This matters because agent events are the record of what the agent did, and quiet gaps in that record mislead anyone reading it later.

Today the write path is a single function, WriteEvent. It opens the database with READWRITE, CREATE and FULLMUTEX, sets a busy timeout and applies the schema. It then prepares one INSERT into agent_events, binds the columns straight from the CAgentEvent, and steps once. There is no explicit transaction, so the one INSERT autocommits. Any failure goes through fail(...) and returns false, and the caller, CDom::AgentEventWrite, only logs it. Nothing is kept, so a locked or full file loses that event permanently.

To retry later, the caller needs to hold events somewhere. Holding CAgentEvent objects is a poor fit. The installer reuses one event object for every write, so a stored reference would change underneath us. Calling toString() on every retry is also wasted work. I want a plain value that captures exactly the stored columns: event number, severity, text, both time fields, and the XML. So I add EventRow with a static Of(event) that does the utf8 conversions once, when the event arrives. The header then has to include vector, and CDom needs the full type for its deque, not a forward declaration.

The writer now takes a vector of rows. The important property is all or none. If I inserted kept rows one by one and the third failed, the first two would be stored but still queued on the caller's side, and the next try would store them a second time. So I wrap the loop in BEGIN IMMEDIATE ... COMMIT. IMMEDIATE takes the write lock up front, so the busy timeout applies there rather than surfacing partway through. Every early return closes the connection without COMMIT, and SQLite rolls back an open transaction on close. That means the existing fail paths need no extra cleanup. Before COMMIT I finalise the statement with stmt.reset(), so the connection holds no pending statement at commit. Inside the loop I call sqlite3_reset before each rebind. Binding with SQLITE_TRANSIENT keeps the row strings safe for the step.

WriteEvent stays, as a thin wrapper that passes a one-element vector, so existing callers still work. An empty vector would just run an empty transaction, which is harmless.

In CDom, a new eventMutex_ serialises writes and guards the deque and the dropped counter. The mutex must never be taken while mutex_ is held. Each call builds its rows from the kept events plus the new one. On success it clears the queue. On failure it appends the new row, and once the queue has reached kMaxUndeliveredEvents it first drops the oldest, counts it and logs it. Accessors expose the queue size and the dropped count.

Tests should check several things. Events written while the database cannot be written are stored later, in order, once writes work again. No row is duplicated after a failure partway through a batch. The queue never grows past the limit, and the dropped count rises once it is full. Because the shared event object is reused between calls, the test also shows that the kept rows are copies and do not change with it.